The UTF-8 decoding helpers live under the wire protocol layer, yet model code such as case conversion and character-boundary lookup depends on them. The model layer should not reach into protocol internals for basic text handling. Make the UTF-8 utilities a shared core facility that both layers use.

Right now the JSON string writer and the model's text helpers both pull next_code_point and kMalformed from the proto::wire namespace. In the writer they are used unqualified, because the code sits inside tolvo_sdk::proto::wire. The model code spells out proto::wire::next_code_point, and that couples model to the wire layer for something that has nothing to do with the protocol. I'll move the utf8 header under core and put the helpers in a core namespace. I won't add re-exports or an alias in wire, because that keeps the wrong dependency alive.

The writer then needs core:: qualification on both the call and the kMalformed case label. The label is a constant in a switch, so it must still resolve to the same char32_t sentinel. Any other includes of the old path still need a look. Behavior must not change: tests should check that malformed input still produces \ufffd in JSON, that to_upper passes malformed bytes through unchanged, and that char_starts boundaries stay the same.